When a FoxPro query uses LIKE with a literal pattern that contains "[", the converted SQL for SQL Server and Access matches the wrong rows. FoxPro reads "[" in a pattern as an ordinary character, but those targets read "[...]" as a set of characters. So "name LIKE 'a[b*'" silently changes meaning. The conversion should keep FoxPro's meaning on those targets, unless an ESCAPE clause follows, where the user controls escaping. FoxPro's own "[...]" strings also need to end at their first "]", as FoxPro does. ISDIGIT and ISALPHA must keep working.

Today the scanner copies every character inside a literal unchanged through step_special. The only exception is a single quote inside a converted "..." or [...] string, which gets doubled. The LIKE row already turns FoxPro's * and ? into % and _ in a literal pattern. But a "[" passes straight through, and on targets whose LIKE treats brackets as a character class it opens a class. Nothing in the pipeline tracks that a literal is a LIKE pattern, so the cause is simply missing information at the point where characters are copied.

I want a dialect switch, like_classes, turned on for Access (and wherever else LIKE reads classes). I also want a scanner flag, like_pattern_, that is set when a literal opens and cleared when it closes. While the flag holds, step_special writes "[[]" for each "[" and skips the source character. The flag is decided once, when the literal opens, in note_like_pattern. It requires the dialect switch, FoxPro input, and that the preceding word is LIKE. I check the preceding word twice. previous_is("LIKE") is one check. like_before is the other: it looks at the text already written to the current sink, skips trailing blanks, and requires LIKE as a whole word. It also refuses to act when escape_after finds ESCAPE after the literal's closing character. With an ESCAPE clause the user may already have put the escape character before "[", and doubling it would corrupt the pattern. Deciding at the opening is simpler than deciding at each "[", and it keeps the rewrite confined to literals right after LIKE. Patterns that are not literals pass as they are.

For quoted strings I call note_like_pattern right after toggle, passing the new state. Opening sets the flag and closing clears it, because in_.single or in_.double_quoted is then false. For FoxPro brackets I call it with true on opening and clear the flag explicitly in step_close_bracket.

The bracket case raises a second point. FoxPro does not nest "[" inside a [...] string: "[a[b]" is the text "a[b". Today step_open_bracket increments bracket_depth_ for an inner "[" whenever the dialect's brackets are not flat. It should not do that for FoxPro input. source_literals should also read FoxPro bracket runs as ending at their first "]" for both fox_nested and names_nested. Otherwise a pattern written in brackets with an inner "[" would swallow the rest of the statement.

The function table needs a check too. ISDIGIT and ISALPHA currently produce "LEFT(x,1) LIKE '[0-9]'" and "LEFT(x,1) LIKE '[A-Za-z]'" for SQL Server and Access. Those templates are probably scanned as FoxPro-shaped text as well, so their "[" would now be escaped. I move them off LIKE: PATINDEX on SQL Server, and comparisons on ASC codes for Access, padding with a space so an empty string gives a value. The LIKE row's note should mention the new behaviour.

Tests should pin down several cases. On Access, x LIKE "a[b*" with each of the three quote forms becomes 'a[[]b%'. The same pattern followed by ESCAPE stays untouched. A "[" in a literal not after LIKE stays as it is, and so does a word merely ending in "like". Dialects without the switch are unchanged. A FoxPro [a[b] string ends at its first "]". The new ISDIGIT and ISALPHA output should also be pinned.